Component names, property names and registry keys are meant to be compared without regard to case, but the comparisons follow the user's C locale. Under a Turkish locale, 'I' has no one-byte lower case, so lookups such as "IMAGEINDEX1" against "ImageIndex1", or "ITEMINDEX" against "ItemIndex", fail. Names should compare the same way whatever the user's locale is. A test should run under a Turkish locale and confirm this.

Today SameText, LowerName, TClassInfo::FindProperty, the registry's Upper helper and TRegNameLess fold case with std::tolower or std::toupper. Those follow the C locale. Under a Turkish locale, std::tolower('I') does not return 'i', because the dotless/dotted pair has no single-byte mapping. So "ImageIndex1" and "IMAGEINDEX1" count as different names, FindProperty("ITEMINDEX") misses, and the registry ordering treats "item" and "ITEM" as distinct. These identifiers are plain ASCII by design, so the fix is a locale-free ASCII fold, AsciiLower and AsciiUpper from a small ascii header, used everywhere names are folded.

I considered forcing the "C" locale at startup. That would change the whole program's behaviour for the user and would still leave library code at risk. The same functions also appear in PlatformName and in the RTF reader's control-word scanning and hex digits. RTF control words are ASCII letters, so an AsciiLetter check belongs there too, in place of std::isalpha. The remaining isdigit and isxdigit calls are probably left alone, but it is worth a look whether they behave the same way in every locale.

The test first asserts that std::tolower('I') != 'i', so it only means something under a Turkish locale. It then checks FindComponent in both cases, SameText, LowerName, FindProperty on TComboBox, and that TRegNameLess treats "Item" and "ITEM" as equivalent. Because a normal run has no Turkish locale, the test is marked DISABLED_ and is run by a separate test, names.turkish_locale, which builds the locale for that run.